In an owner-scoped register, Put and PutFor stamp the owner field directly into the map the caller passes in. So a scenario's seeded record or a handler's answer can be silently changed just by storing it. Storing a record should never alter the caller's map. The stored record must still name its owner, and a record that already names the right owner should be stored as is.

Today writeTable takes the record by const MapRef&. For an owner-scoped register it works out the owner with asOwner and then writes (*record)[field] = Value(owner). PutFor does the same after OrEmpty. Both mutate the shared Map the caller still holds, so a world's seed record or a handler's answer picks up an owner field it never had. A record naming a different owner gets that field overwritten. I want a small helper that returns the record itself when the field is already a string equal to the owner, and otherwise returns a copy with the field set. Copying on every write would also work. Skipping the copy when the record already names its owner keeps the common case cheap and lets callers get back the identical pointer. writeTable then has to take MapRef& so it can swap in the copy before Put stores it. The comments on Put, PutFor and writeTable need updating to say a copy may be stored.

Edge cases are a record with no owner field, one naming another owner, and a non-string owner field; all three need the copy. A null record in PutFor still goes through OrEmpty first. The test should check that PutFor leaves the given map without the field while the stored record names U3. It should also check that Put with a record already naming U3 stores that same pointer. The control test's Mutate helper edits the stored record in place, and its comments call that the careless handler case. I should rewrite it to copy the record, replace the nested list, and put it back, because probably no code should depend on mutating shared maps any more.